When the meeting note view is made very narrow, the metadata chips in the note header (date, client, template) keep their full width. They run off past the visible part of the scroll area, so the client or template names end up cut off outside the screen. The chips should shrink when space is short, so that every chip stays inside the viewport. The date is short and should keep its full size, while the longer client and template chips shrink.

Today MetadataChip uses a Fixed horizontal size policy, and its minimumSizeHint simply returns sizeHint. So a layout can never make a chip narrower than the full title plus symbol, padding and chevron. Once the row is wider than the viewport, the chips overflow it. I want the chips to be able to give way. I'll switch the horizontal policy to Maximum, keeping the vertical one Fixed. For the minimum width I'll use the width of the symbol, a single "…" and the menu indicator. I'll pull the width and height arithmetic into a private sizeFor(text) helper, so that sizeHint (with m_title) and minimumSizeHint (with U+2026) share one formula. That keeps the one-pixel rounding allowance and the chevron width identical in both. An empty title needs no ellipsis, so it keeps sizeHint as its minimum.

Paint code probably still needs a look, to check that a narrower rect elides the title rather than clipping it. In NoteView I'll set the date chip back to Fixed, because a date is short and the client and template chips should shrink first. The narrowest-width layout test should check that dateChip, clientChip and templateChip each lie fully inside the noteScroll viewport's rect.